Exporting a long song as a MIDI file takes far more memory than the file itself. Each track's events are gathered on their own and then copied again when they become a chunk and are added to the file. For songs with millions of rows, this copying drives the peak resident memory of an export well above what the output needs. The export should build the file with each track's bytes held only once, and it must produce exactly the same bytes as it does now: the same chunks, lengths, deltas and end-of-track events.

Right now `TrackWriter` owns a `QByteArray m_body`, and `write` appends every delta, channel event and meta event to it. When a track ends, `chunk(endTick)` adds the end-of-track meta, builds a fresh "MTrk" array with the big-endian length, and returns `out + m_body`. That expression is a third buffer the size of the track. The caller then does `out += ...` into the file. At the moment of appending, one track's events exist in the writer's body, in the concatenated temporary, and in the growing file. For a long song the two note tracks dominate, so this is where the peak comes from.

The fix I want is for the writer to write straight into the file. The constructor takes the file's `QByteArray&`, appends "MTrk", records the offset of the length, and writes four zero bytes as a placeholder with `putU32`. `finish(endTick)` then writes the end-of-track meta exactly as before, at the later of `endTick` and the last tick. It computes the length as the bytes after the placeholder, so the size minus the recorded offset minus 4, and patches those four bytes big-endian in place. I keep an offset rather than a pointer because the array reallocates as it grows, and offsets survive that. I considered reserving a computed size up front or collecting each track's size first. Both would mean walking the lines twice or estimating variable-length deltas. Patching the length is the usual way to write a chunk and needs nothing extra.

This design adds a constraint: only one writer may append to a file at a time, and each must be finished before the next is constructed. `write` already works that way. The tempo track is finished before the loop, and each note track is constructed, filled and finished inside its iteration. The writer now holds a reference, so it must not outlive the array. Both are locals in `write`, which is fine. The `at` logic, the splitting of deltas beyond the 28-bit limit with empty text events, and `putVarLen` need no change, because they only see `m_body` under the same name.

While in this file I also need to make the bend clamp name its type, as `std::clamp<int>`. With deduction, `first ? line.bend1 : line.bend2` has to deduce the same type as the `int` bounds. That breaks if the bend fields are not plain `int`, which is probably the case after the storage changes elsewhere. The bend value and the pitch-bend bytes it produces stay the same.

A test should confirm that the exported bytes are identical to today's for a song with both tracks, drums on one, names set and unset, and a delta large enough to need splitting. It should also parse the three chunk headers and check that each stored length matches the bytes up to and including its end-of-track event, and that the header counts three tracks. The memory bench that runs the program in its own process is the place to confirm the lower peak on a long song.